The rules for reading the console's patch replies live only inside the patch import. They cover the count reply and the per-entry addresses that carry a channel and a part, with the index sent as a number or as text. Anything else that has to speak or check the same replies, such as the console simulator or tests, must repeat those rules and can quietly drift from them. I want one shared reading of those replies that the import and other code both use. Import behaviour must stay exactly as it is now.

Today `EosPatchImport::handleMessage` reads the raw address and compares it with a private count address. It takes the first value through a local `intValue`, which accepts an `int32` or a string that parses fully as a whole number. For entries, `entryChannel` strips the `/eos/out/get/patch/` prefix. It insists on exactly one slash after the prefix and parses the channel before that slash. Every one of these helpers sits in the file's anonymous namespace, so nothing else can use them. With the simulator moving toward a desk that holds a show and answers patch questions, a second copy of these rules is likely. That copy would be the thing that lets the simulator and the importer disagree without anyone noticing.

I will move the parsing into a small shared eos header. It gives back an optional count for the count reply and an optional entry carrying `index` and `channel` for an entry reply. The import keeps only its own policy: it ignores a second count, and it ignores a count that is negative or larger than `maxEntries`. I am not exposing the raw helpers like `wholeNumber` or `intValue`. A parse-the-whole-message function is the level both sides care about. It also keeps the address strings in one place. The `<charconv>` and `<string_view>` includes can leave this file.

One edge case needs care. Before, a message at the count address returned early even when its argument was bad. Now a count reply that does not parse falls through to the entry parser. That stays harmless only if the entry parser rejects the count address, and it should, because "count" has no second slash segment and is not a number. This needs a test. The in-flight lookup, the progress signal and `askMore` work exactly as before once an entry is read.

Tests for the shared parser should cover these points. A count sent as an int and a count sent as numeric text are both read. Text with trailing characters is rejected. An entry address with a missing part or an extra segment yields nothing. A non-numeric channel yields nothing. A missing or non-integer first value yields nothing. A bad count message never reads as an entry. An import test should confirm that a repeated or out-of-range count is still ignored.